The factory floor's tool state and click hooks live in one global that every production slot and facility view reaches for. As a result, a slot's click or tooltip opens whatever hooks happen to be installed globally, and tests must wipe that global between runs. Each view should use the tools of the factory view that owns it. A view that belongs to no factory view should open nothing.

At present, GUI_ProductionSlot calls GUI_FactoryTools::Instance() in three places. The destructor uses it to close the slot's tooltip. OnClick uses it to show a vehicle's details. OpenTooltip uses it to open the slot tooltip. Each call only checks whether the std::function is set. The shared singleton is the root problem: any slot, even a stray one built in a test, can trigger hooks installed by whoever ran last. Test fixtures also have to Forget the singleton to stop state leaking between tests. The plan is for GUI_Factory to own its tools and for the SlotViewRoll to pass them to its views as they Enter it and take them back when the roll goes. That way, every view reaches its tools through GetTools(), which can return null.

Within this file, each call site should fetch GetTools() once, guard against null and against an empty hook, and then call the hook. The null case is a real one. A slot that never entered a roll, or whose roll has already been destroyed, must do nothing. This matters most in the destructor, which can run after the roll has gone. GUI_Facility needs the same handling. GUI_Game, GUI_CarScreens::ConnectFactoryView, FactoryDialogs::Install and the placement tools all need to take the view's tools instead of the global. Tests should check that GetTools() is null before Enter, points to the roll's tools after Enter, and is null again once the roll is reset.